The recycle compressor train's configuration and control-mode statements accept any word that merely contains a known keyword. For example, SetReCompControlMode(SPEED_SURGE) silently picks SURGE, and PLAIN_COOLER_AFTER_COMPRESSOR picks the cooler configuration. These words should be read only as the exact documented words, so that a misspelt or combined word is not quietly taken as some other setting. The tests should use the exact words.

Today ReCompConfigurationStatement and ReCompControlModeStatement test the word with Contains for each keyword in turn. The last match wins, and a word with no match falls back to DEFAULT or RECYCLE. That is why the train test can pass "PLAIN_COOLER_AFTER_COMPRESSOR" and "SPEED_SURGE" and still get the cooler configuration and surge control. The rule is hard to explain and hides typos. A substring test also has a trap: "COOLER_AFTER_COMPRESSOR" is not a substring of "VALVE_AFTER_COMPRESSOR", but a longer word can match several keywords. I am switching each test to equality with the word. I am not adding an error for unknown words here, because the fallback to the default stays as it is.

The same loose matching appears in the dialect splitter control, where FLOW wins over ALFA. It gets the same equality test. The header comments describing "the last of … that the word contains" must now just list the accepted words. The echo still prints the word itself for a non-default choice, so the train test has to feed COOLER_AFTER_COMPRESSOR and SURGE and then expect the echo line "ReCompControlMode              SURGE". That checks the exact word is read and echoed unchanged.